The portal rendering tests are still written against the old SDK-style vocabulary. They use `HTime` for frame times, the `RDATA_*` render-setting ids for resolution and frame range, and `RENDERRESULT_OK` for a successful render. The rest of the project is moving to its own names: time and vector types, render-setting ids under `scene::`, and result codes under `render::`. This test file should speak that vocabulary too. It needs to keep building and keep checking exactly what it checks today, so that the legacy names can eventually be retired without tests lagging behind.

The portal tests drive renders through a few helpers. `RenderAtTime` writes a manual frame sequence into the document's render settings container. It sets the sequence mode and makes the from and to frames both equal the given time. `Direct` loads the referenced scene, sets width and height, and renders it in place. `ThroughPortal` loads the generated portal scene and renders that. Both expect a success code. The animated test loops over three frame times. The self-referencing test asserts success on each main render. All of this names the old identifiers: `HTime`, `RDATA_FRAMESEQUENCE`, `RDATA_FRAMESEQUENCE_MANUAL`, `RDATA_FRAMEFROM`/`RDATA_FRAMETO`, `RDATA_XRES`/`RDATA_YRES` and `RENDERRESULT_OK`.

The need is consistency with the project-wide rename rather than a behavioural bug. The sibling glTF portal test, the command-line render runner and the picture tests are all moving to the same names. `Time` replaces `HTime` and `Vec3` replaces `HVector`. The setting ids become `scene::kSettingFrameSequence`, `scene::kFrameSequenceManual`, `scene::kSettingFrameFrom`/`kSettingFrameTo` and `scene::kSettingWidth`/`kSettingHeight`. The success code becomes `render::kResultOk`. If this file keeps the old spellings, it either stops compiling once they go away or pins them in place.

I could keep local aliases or a compatibility header mapping old names to new. That would let the file compile unchanged. But it hides the migration and keeps the legacy vocabulary alive in exactly the place readers look for examples. A straight textual substitution is mechanical and easy to review. It also matches how the other files are being handled. So I rename in place: the parameter types of `RenderAtTime`, `Direct` and `ThroughPortal`, the default arguments `{0, 30}`, and the brace-initialised `Time{0, 30}`, `Time{10, 30}`, `Time{20, 30}` in the animated loop.

The edge cases to watch are the ones where a rename could quietly change meaning. `Time` has to keep the same aggregate layout, so `{0, 30}` still means numerator 0 at 30 per second. The SCOPED_TRACE line reads `time.num`, so the member name must survive. The new setting ids must map to the same container keys that `ReadRenderSettings` reads. Otherwise the manual range or resolution would be silently ignored and the portal and direct pictures would diverge. `render::kResultOk` must compare equal to whatever `RenderInPlace` returns on success. I also leave `HBitmap` alone. Its rename isn't part of this step, and the container's `SetLong`/`SetTime` calls keep their signatures.

Besides this file, the glTF portal test needs the identical helper changes. The render runner and the known-pixels tests need their own ids, such as the threads and samples settings and the camera zoom and film offsets. Any remaining users of the old names elsewhere still need a look before those names can be removed. That is a separate sweep.

No new test is needed. The existing ones are the check. Direct-versus-portal comparisons at several frames, the thread-count tests, and the eight-deep self-reference with its thread count, unmatched-init and overlap assertions should all pass unchanged. Identical pixel results across the animated frames are the strongest sign that the frame-range ids still resolve to the same settings. Passing results across the other checks show the rename is purely cosmetic.